Several test fixtures that exercise the Framewright object each carry their own copy of the same setup. They register the server and create the object in SetUp, release it in TearDown, and hold it in a pointer. They also repeat the steps to write a picture into the test folder and load it. The text test also has its own Box type with a stream operator. I want this setup in one place so each fixture only holds what is specific to it, and so fixes to setup or file handling happen once.

At present the text fixture derives from ModuleTest. Its SetUp calls registerServer and asserts S_OK, then creates the object with CreateFramewright and asserts it is not null. TearDown releases the object when it is set, and the class keeps `IFramewright* fw` itself. LoadWhite builds a BMP and then writes it out by hand. It joins m_dir and the name, writes the bytes with an ofstream in binary mode, converts the path with Wide, calls LoadFromFile, and frees the BSTR. The editing and load/save fixtures do almost exactly the same, and load/save also has its own Write and Read helpers.

I'll move the register/create/release lifecycle, the `fw` member and a picture-loading helper into one shared fixture, FramewrightTest, built on ModuleTest. ModuleTest gets a WriteTestFile that writes into m_dir and returns the path. LoadPicture uses it and keeps the ASSERT_EQ on LoadFromFile, so a failed load still fails the test. The BSTR is still freed after a successful load. After a failed assert it is not freed, the same as now. Box moves to a shared support header and TextTest uses it as fwtest::Box. Its behaviour must stay the same: exclusive right and bottom, default equality, and the printing that other tests probably rely on in messages.

The text fixture keeps only kWidth, kHeight and its font helpers. The editing and load/save fixtures switch over the same way. No new test is needed. The existing text tests, such as OpacityMixesTheDrawnText, should pass unchanged, which shows the shared setup and loading behave as before.